The startup probe exists only in the configurator and prints only "shown". The voice programmer has no probe. Each program also sets its own application display name, so window-caption suffixes can differ. Both programs should answer the probe the same way and report their caption suffix, so tests can check captions consistently.

Right now the configurator's RunConfigurator blanks the application display name inside its own lambda. When ZMV_STARTUP_PROBE is 1 it queues a single-shot timer that prints "shown" to stdout and closes the form. The voice programmer sets its display name to the title in its lambda and has no probe at all. The behaviour is duplicated and inconsistent, and a test cannot learn what suffix Qt adds to the window caption. I'm moving both into RunProgram, which blanks the display name for every program. I'm adding a shared StartupProbe(QWidget&) that checks the environment variable itself and prints "shown" plus a "caption suffix:" line.

In the configurator, the probe now runs in the else branch after the screenshot path. The screenshot run never probes, and cstdio is no longer needed here. The voice programmer calls the probe after show(), and its lambda no longer captures the title. A test should pin down that both programs print "shown" and an empty caption suffix when the probe is set, and print nothing when it isn't.